Today a world name or block id that contains a NUL byte is accepted by put_block, yet no C caller can ever name that block through the C API. A load, meanwhile, reads such rows from a SQLite file without complaint. Worlds and ids holding NUL should be refused both when putting and when loading. Data may still contain NUL. The header comments also need to say exactly which rows a load counts.

At present put_block first checks the sizes against StringInterner::kMaxText and BlockValue::kMaxData, then checks that world, id and data are valid UTF-8. UTF-8 allows U+0000, so a world like "w\0x" passes. The loader's LocalTexts::number applies the same UTF-8-only test. The result is a block that a C string can never address. A single predicate for key texts fixes this: size at most 4 GiB − 1, no NUL byte, valid UTF-8, with the size checked before any byte is read. Put and load both use it, so they cannot drift apart. Data keeps its own rule, which is size plus UTF-8. Embedded NUL in data stays allowed, and the C side returns data only up to the first NUL.

The header comment for put_block needs to mention the NUL rule and say that data may hold NULs. The load_sqlite_db comment should define a qualifying row. It should also say that the count includes rows later replaced and rows dropped because of changes made in the meantime. Tests should pin down three cases: put refusing a NUL in the world or the id while leaving the store unchanged, a load skipping rows with a NUL in the world or id, and a load keeping a NUL inside data whole.